CMYK TIFF pages, stored with photometric "separated" and CMYK inks, do not decode properly today. They should come out as the same RGB picture a CMYK JPEG with the same inks would give. That must hold for 8- and 16-bit samples, for samples stored together or in separate planes, for strips and tiles, with or without an alpha channel, and for any stored orientation. TIFF variants we still cannot decode (other ink sets, floating-point samples, unknown compression) should fail with a clear message that starts "this kind of TIFF is not supported (" and names the reason. Users should get a specific explanation, not a vague failure.

The raw-read path, ReadRawIndices, only handles one-sample pages. It copies strip or tile rows straight into a raster at the file's bit depth, which works for indexed and grey pages. The CMYK-to-RGB maths lives as a private helper, CmykToRgb, inside the JPEG decoder. It already takes an "inverted" flag because Adobe JPEGs store 255 as no ink, while other writers, TIFF included, store the ink itself. A separated TIFF probably never reaches a path that applies that conversion, and nothing reads a page whose samples sit in separate planes.

I could lean on libtiff's RGBA interface, but I want the CMYK result to match our JPEG output exactly. I also need control over 16-bit reduction and alpha. So I'll move CmykToRgb into the shared pixel-ops header, with the JPEG decoder including it, and call it from the TIFF side with inverted false. One formula then serves both formats, and the test can state a single expectation: each RGB level is ((255 − ink)·(255 − K) + 127) / 255.

Reading gets generalised rather than duplicated. A small SampleLayout describes the page: width, height, samples per pixel, bits per sample, and whether samples live in planes. ReadSampleBands walks strips, or rows of tiles, and hands each band to a callback with a pixel's samples interleaved, whatever the file did. Planes need whole-byte samples so a plane's values can be scattered into the interleaved row. Tile widths stay multiples of 16, and the tile-row size from libtiff must cover at least a tile width of plane bits before I trust it. The old indexed path can then be a caller of the same reader.

Rejections go through one Unsupported helper. It takes libtiff's reason, drops a leading "Sorry, " and wraps the rest as "this kind of TIFF is not supported (…)". Multi-ink separated pages, 32-bit float samples and unknown compression all get that prefix plus a telling word.

The test recipe writer needs to grow to match. It needs a planes flag that writes PLANARCONFIG_SEPARATE and packs one sample per plane. It also needs optional InkSet, Orientation and SampleFormat tags, and 32-bit rows, which can just be zeros since only the rejection matters. No build writes an unknown compression, so the test writes an uncompressed page and patches the compression tag's value in place to 65000. It locates the one-SHORT tag 259 entry first and asserts it was found.

The CMYK test covers a 19×7 page with three-row strips, LZW compression and varied inks per pixel. Cases cover 8 and 16 bits together, 8 bits in planes, 16 bits in planes with 16-pixel tiles, 8 bits with alpha in tiles, and bottom-right orientation. The 16-bit samples are ink·257, so scaling down must land back on the 8-bit ink. The result must be 24 bpp in every case. Alpha is zero in column 0, so the alpha plane survives opaque-dropping and HasAlpha equals the case's flag. Without alpha every pixel is fully opaque. Bottom-right orientation must mirror both axes. The rejection test checks that decoding fails, that the message starts with the prefix, and that it mentions "inks", "32-bit" or "compression 65000".